After an event storm, the test only checks that the game's form state holds (title and banner hidden). It never checks that the window still renders that state. We want the test to confirm that each palette frame is drawn on screen in the colour the form records. Without that, a renderer that stops drawing under load would go unnoticed.

Today TheGameHoldsAndStillAnswersStart looks at the form through game->window().form(). It checks that titleVisible and bannerVisible are false, then goes on to the stage checks. All of that is state. If rendering broke during the storm, or drew stale colours, nothing would fail. I want a check on actual pixels. The window offers readPixels(), which gives a flat vector of ARGB values. I can index it at row times sdl::kClient.w plus column. I am assuming the buffer is client-sized; that needs a look.

For each of the kFrameCount frames, I sample one point inside sdl::kPalette[f].box, offset 8 pixels right and 100 pixels down from its corner. That should land in the fill rather than on a border, assuming the boxes are at least that large, which I still need to confirm. I mask off the alpha channel and compare the value with form.frameColors[f] packed as RGB. I tag each failure with the frame number so a mismatch points at the right frame. Checking one pixel per frame keeps the test cheap while still pinning the colour.